When start-up cannot go on, for example because a data file such as data/distort.cg is missing or the GL driver lacks one of the multitexture entry points the scenes call, the way the program ends is not pinned down. The wanted behaviour is this. The failure's line goes to standard output and nothing follows it. The window is torn down, which restores the display mode. SDL is then shut down, and the program exits with status 1. The start-up tests also need to keep working now that the sound layer, the GL lookup and the timeline are substituted in new ways.

Today the start-up tests swap pieces in by hand. They overwrite the global `soundCalls` table with a positional initializer of fifteen functions. They point `sequencerFrame` at `countFrame` to count frames, and TearDown puts both back. They read the demo state as flat fields (`demo.appWindow`, `demo.moduleHandle`, `demo.lensSceneTextures`, `demo.glActiveTextureARB`) and expect six multitexture pointers to be filled. None of this matches where the code is going. The demo state is grouped into `startup`, `gl`, `lens`, `timeline` and `polyhedra`. Only the two entry points the scenes actually call, `glMultiTexCoord2fARB` and `glActiveTextureARB`, are looked up. `runPasses` takes its callbacks explicitly. The platform pieces are chosen together through `platform::useBackends`.

For the sound layer I build a `sound::Operations` by starting from `sound::layerOperations()` and overriding each entry. Any field the struct gains later then defaults to the real layer instead of being left zero, which a positional initializer cannot do. `update` has to be covered too, so I add an empty `ignoreUpdate`. A small `useSound` helper takes `testBackends()` and replaces only `sound`. Passing null puts the real layer back. That replaces every `soundCalls = soundLayerCalls()` in the real-sound tests and gives TearDown one line. The frame counter becomes a `runTimeline` override on `demoCallbacks()` that just counts starts. "The timeline never started" then becomes a direct check instead of an inference from frames drawn.

The field renames are mechanical. In `recordLoadModule` and `recordPrebuffer`, the "after the stores" and "before the set-up" markers now read `demo.startup.appWindow`, `demo.lens.lensSceneTextures` and `demo.gl.glActiveTextureARB`. I check the two entry points that remain, and I still compare `glActiveTextureARB` against `SDL_GL_GetProcAddress`.

The new part is the fatal path. I need the whole program running on the test backends, with real data except for chosen files. A `DataWithout` scratch folder symlinks every file from the repository's data/ except those named, so it stays cheap and tracks the real set. The test skips when data/distort.cg is absent. The failure line goes to stdout, so `runProgram` flushes and redirects fd 1 to a file with dup/dup2 for the run, restores it, and reads the file back. That way I can assert both that the line is there and that "sys up time" never appears. The GL lookup is a backend field, so the second test passes `withoutActiveTexture`, which returns null for `glActiveTextureARB` and defers to SDL otherwise. That test expects the scene's own line "Multitexturing w\xE4re nicht so schlecht...".

The order of tear-down matters because restoring the display mode depends on the window being torn down before SDL goes away. To observe this I use an SDL event watch on `SDL_WINDOWEVENT_HIDDEN`. If the window's `glContext` is already null when it hides, the pass loop's tear-down did it. Otherwise `SDL_Quit` destroyed what was left. The watch can only be added once SDL is initialised, so I wrap the `initialize` callback to add it first and then call the real `initialize`. The captureless lambda converts to the callback's function pointer.

The tests should pin down several things: status 1, the failure line, no "sys up time", `timelinesStarted` at 0, exactly one build and one teardown in `windowStats`, `lastSteps` equal to just "torn down", and `SDL_WasInit(0)` returning 0 at the end. That proves SDL really was shut down after the teardown. The missing-entry-point case checks the same ending.